The readability window only judges text against normal colour vision. A pair that passes can still be hard to read for someone with protan, deutan or tritan vision; on the red scheme, the softkeys are an example. Users should be able to say that the check must also hold for colour-blind eyes. That choice should then drive the count of pairs below level, the rows and their ratings, the proposed colours, Fix and Fix all. The window should show each pair's lowest colour-blind ratio when the option is on, and the choice should be remembered for the next start.

Today `ReadabilityWindow::showProposal` asks `ReadableFix::propose` for candidates against the chosen pair with default arguments. `ReadabilityModel::evaluate` calls `Readability::evaluate` on the scheme alone. `SchemeCommands::fixAll` calls `ReadableFix::fixAll(scheme)`. Nothing in these callers carries an idea of which eyes count. The readability layer seems to already know about eyes, because `Readability::Eyes::All` and `Eyes::Normal` exist and a verdict can report a `worstRatio()`. So the need is to thread one user choice through the model, the window, the fix commands and settings.

I keep the flag in `ReadabilityModel`, beside the verdicts, with `isColourBlind()` and `setColourBlind()`. The setter re-evaluates only when the value actually changes. The window then stays a view. It gets a check box and emits `colourBlindChosen`. MainWindow stores the choice through Settings under "Readability/colourBlind" and sets it on the model. At start it restores the stored value before the first evaluation matters. The other option would be for the window to own the flag, but then `SchemeCommands` could not see it. Fix all is reachable from the menu as well as from the window, so `SchemeCommands` now takes the model as a const reference and passes `isColourBlind()` to `fixAll`. In the window, `showProposal` already runs whenever the verdicts change. So that is where the box and the model are synced. It also shows or hides the `ReadabilityTable::ColourBlind` column there, and passes `kTextLevel` and the flag to `propose`. A `QSignalBlocker` on the box keeps this sync from emitting the signal back in a loop. The box goes first in the row with the candidates and fix buttons, and `retranslate` gives it its text.

The table's rating has to use `worstRatio()` instead of `ratio`. Otherwise a row could read "at level" while the count calls it below. The new column should be right-aligned, like Contrast and Level. The existing test that reads column 5 should use `ReadabilityTable::Rating`, since the columns shift.

The test opens the red scheme and confirms the column is hidden and the box unchecked. It then clicks the box and checks three things. The stored value is "1". The count goes from 2 to 6, the softkeys among them at about 3.9:1 to deuteranopes. The panel agrees, and the column is shown and filled. After Fix all, the count is zero, and no verdict under `Eyes::All` is below level. Finally, a fresh fixture with the setting stored starts with 6 below level.